Reading a large GEDCOM file spends too much time splitting the text into lines: each line is scanned byte by byte looking for LF or CR. Line splitting needs to be much faster. It also has to be able to work on pieces cut from the middle of a file. Such a piece must not lose bytes that merely look like a UTF-8 byte order mark.

Today CDecoupeurLignes::Suivante walks m_Reste one byte at a time until it reaches '\n' or '\r'. That is the hot loop of a large read. I want memchr, which scans by whole words. A single search for "LF or CR" is not possible with memchr. So I find the first LF, then search for a CR only before it. For a file with CR-only endings, that would search for the LF at every line and go over the whole rest each time, which is quadratic. To avoid this, I keep the found LF in a new member, m_ProchainLf, and reuse it until the remaining text has gone past it. If there is no LF, the marker is the end of the text.

The reader will soon hand the splitter pieces taken from the middle of the file, when a second thread has not reached them yet. The BOM skip in the constructor must only happen at the true start of the file. I add a debut flag that defaults to true, so existing callers keep the old behaviour. Tests should check CR LF, lone CR, lone LF and mixed endings. They should also check a last line with no ending, an empty text, and a long CR-only file. Finally, a piece that starts with EF BB BF and has debut false must keep those bytes.